A survey whose records hold more than one frequency is inverted as if all its readings were one, and nothing lets me pick which frequency to invert. I want the inversion dialog to offer a choice among the frequencies actually present in the open survey when there is more than one. Without a choice, the lowest should be used, so that readings at different frequencies are never mixed into one model.

In TSurveyCommands::invert I read the stored InversionChoice, set its profile and call askInversion with the choice and the profile list. The dialog has no way to learn which frequencies the document holds, so it cannot offer a choice among them. The dialog is gaining a frequencies parameter that defaults to empty, and InversionChoice probably gains an optional frequency, because the inversion code picks choice.frequency or else the lowest FreqIndex of the profile. So the command has to collect the distinct FreqIndex values from doc.records() and pass them. A std::set gives them unique and in ascending order, which the dialog's "lowest first" ordering needs. I then turn the set into a std::vector<int> to match the new parameter. With a single frequency, the dialog presumably offers no choice.

exportSurvey builds its options for surveyExportContents with brace initialisation. If that options struct now has a third member for the frequency, the braces should name it explicitly as std::nullopt, which keeps the export on its default, and I'll check which struct it is. A test should check that invert passes the sorted, unique frequencies of the records, including a survey holding only one.